Writers that put out many numbers, such as a run journal or report written next to the results, have to format every value through formatGeneral. Each call returns a fresh std::string, and inside it the digit scratch string and the exponent parsing build temporaries of their own. For a file of thousands of values this is wasted allocation. We want a way to add the same general-format text of a double straight onto an existing string. The output has to stay byte-for-byte what formatGeneral gives today, NAN, INF and exponent forms included, and formatGeneral itself must keep working.

Right now formatGeneral handles NaN, infinities and zero by returning literals. Otherwise it prints with std::to_chars in scientific form at kSignificantDigits − 1 precision. It then collects the mantissa digits, without the point, into a std::string digits and strips trailing zeros. It parses the exponent with std::atoi over a temporary std::string copy of the text after 'e'. Finally it builds a new std::string, choosing between E-notation, plain integer/decimal form, or the "0.000ddd" form for small exponents. The exponent in E-notation comes from std::to_string. That means several heap strings per number, which hurts the new callers that write many values.

I'll move the body into appendGeneral(std::string& text, double value), which appends to the caller's buffer. formatGeneral becomes a thin wrapper that makes an empty string and calls it. The header gets the declaration next to formatGeneral. Inside, the digits go into a std::array<char, kSignificantDigits> with a count, exposed as a string_view. The existing digits[0], digits.size(), append(digits) and substr uses then barely change. That is safe because the mantissa holds exactly kSignificantDigits digits. For the exponent I use std::from_chars. Unlike atoi, it does not accept a leading '+', and to_chars writes "e+XX" for non-negative exponents, so I skip a leading '+' explicitly. A '-' is handled by from_chars itself. For printing the exponent I use to_chars into an 8-char array. That keeps the "sign only when negative" behaviour of to_string and has plenty of room for a three-digit double exponent.

The special values have to append rather than return. Zero, including negative zero, still gives "0" because value == 0.0 holds for it. The minus sign for negatives is still pushed before the digits. Any prefix the caller already has in text is kept, because every branch only appends. I thought about reserving capacity in text, but that is the caller's job.

Tests should check that appendGeneral after existing text gives that text plus formatGeneral(value). They should cover NaN, ±INF, 0, -0, large values in E-notation with positive exponents (the '+' skipping), small values with negative exponents, and values with trailing zeros trimmed. Existing formatGeneral expectations must pass unchanged.